The mail test helpers can start only one scripted SMTP peer at a time, and each peer listens on a single address. New tests need a peer that also listens on IPv6 next to IPv4, and scenarios with many peers running at once. Starting one Python process per peer is slow and clumsy. The wanted outcome is that tests can give a peer several addresses, and can bring up a whole set of peers with differing modes, ports and certificate kinds in one process.

Today StartSmtpPeer hands smtp_peers.py a mode, one address, a port and a certificate kind's cert and key. It passes the same address to TPeerProcess, which probably uses it to wait until the peer is reachable. To support a peer on both IPv4 and IPv6, I let the address argument hold several addresses separated by commas, with the IPv4 one first. The script needs to learn to split that list. On this side, I pass TPeerProcess only the part before the first comma. A plain string with no comma stays whole, because substr up to npos returns all of it.

For many peers, I add a small row struct holding mode, address(es), kind and port, with port defaulting to 25. A new StartSmtpPeers writes the rows to a peers.txt file in the certs folder, one line per row giving mode, address, port, cert path and key path. It then runs the script in a "table" mode on that file. The script probably binds the rows in order, so I wait on the last row's first address and port as the readiness signal. That assumes a non-empty rows vector, and that the script binds the rows in order, which still needs checking in smtp_peers.py. Space-separated fields are fine because addresses, modes and paths contain no spaces. Tests should cover a host reached over ::1 and a domain whose many MX hosts all share one peer.